Long continuous simulations spend most of their steps in dry weather. On those steps the catchment model still pays full per-step cost, even though the dry-weather flow for the hour is already cached and the outcome is just that cached production. The same holds for the storage cascade once it has settled at rest. The goal is to make dry, no-runoff steps and settled cascades noticeably cheaper. The simulated results must stay the same bit for bit, including signed zeros and the pending pH state.

Today TKEZ::Rain asks DryWeatherFlow for the step. When it gets one and there is no runoff, it copies dry->production into p and falls through to the general tail. DryWeatherFlow is an out-of-line call, even though most calls only hit the cached hour and return. Loss is also out of line. The cascade's Step does its fixed-point check inside the out-of-line body as well. So a quiet step pays for calls and for a generic path whose work it does not need.

My plan is to split DryWeatherFlow into a small always-inline check and a noinline NewDryWeatherHour that fills the cache. The check only reads state, so it can take `d` as const. The fill goes in the private declarations next to the cached step. Loss becomes inline. In TSpeiKa I move the stationary/no-input test into an inline Step in the header and leave the stage arithmetic in StepStages. The header then needs <bit> and <cstdint>.

In Rain, when the dry production has Q > 0, I return early. I set p.Store to y when HasRunoff, set State.Current to the dry production, and write its Store as p.Store + 0.0 so that a −0 becomes +0, as the general path would. If run.Recording, I accumulate with AccumulateDeferringPH so the pH stays pending. When Q is not positive I keep the old fall-through so zero-flow hours behave as before. The bit-exactness of this early return against the full path still needs checking field by field. The AccumulateIntoEmpty target clone is a separate gain.

Tests should compare whole runs with dry spells, with and without runoff and recording, against the earlier output bit for bit. They should cover hours where the cached flow has Q = 0, a change of hour or step volume that refills the cache, and a cascade with c > 0.5 that settles on a subnormal.